The main window's title ("motor.PLC* - PLC Ladder Code", or just "PLC Ladder Code" with no file) is always English, even when the rest of the interface is translated. It should come out in the user's language, while callers that want the English string keep getting it.

Today windowTitle builds a plain std::string. With no path it returns kWindowTitle. Otherwise it joins the file name, an asterisk while edited, " - " and kWindowTitle. CurrentFile::title passes that string on, and the main window shows it with QString::fromStdString. Nothing is left for a translation catalogue to look up. Translating the whole assembled string would not work because the file name changes all the time. Translating only the product name would fix the word order and the separator for every language. So I make the title an l10n::Text instead. The no-file case becomes a message of its own. The file case becomes a pattern "%1 - PLC Ladder Code" with the name plus asterisk as its argument, so a translator can reorder it.

The header needs both messages, declared with QT_TRANSLATE_NOOP3 in context "Core", and the return types change. The session keeps its English windowTitle() through l10n::english and adds a windowTitleText() for the front ends. MainWindow should switch to uiText, and the web side probably needs a message form too. A test under a bracketing translator should pin down that the title is translated in both the no-file and the with-file shape, with the asterisk inside the argument.